Reading a file's contents (CFile.Contents, and mFunctions GetFile) hangs forever when the path names a named pipe or a device, because opening such a path for a plain read waits for a writer that may never come. These reads should instead refuse such paths at once, and should also refuse files over a size bound. GetFile should answer "" quietly and Contents should raise its usual catch-all error. The tests that prove this must not themselves hang the test run if the fix regresses.

The readers are changing to a shared bounded reader that refuses non-regular files up front. That leaves a testing problem. The obvious test makes a fifo with mkfifo and calls GetFile or Contents on it. If the refusal ever breaks, the call blocks in open and the whole gtest binary hangs. A hang gives no failure, only a stuck build. The test helpers file already holds shared pieces such as WriteFileBytes, so I add a small ChildProcess helper there that runs the risky call in a forked child and lets the parent wait with a deadline.

The child runs the body and leaves with _exit of its return value, or 255 if it throws. It must never fall back into the test framework, since the parent's gtest state and any destructors must not run twice. To learn when the child ends I use a pipe instead of polling waitpid in a sleep loop. Only the child holds the write end, so the read end becomes readable (EOF) exactly when the child exits, and poll can wait on it with a timeout taken from the deadline. If poll times out, or fails with anything other than EINTR, I SIGKILL the child. On EINTR I recompute the time left and poll again, clamping a negative remainder to zero. In every case I then reap the child with waitpid. Wait returns the exit code, or -1 for a timeout or a death by signal, and it clears pid_ so the destructor only closes the read end. The destructor kills and reaps a child that was never waited on and closes the read end. Copying is deleted because the class owns a pid and an fd.

The new tests use this helper with a 20-second deadline and expect the child to exit 0. The oversized-file cases use a sparse resize, so they need no child.